When a format 4.00 score is loaded, ornaments are read as if they came from a newer file. The ornament's cue-note display setting is taken from the file, and the embedded Chord is read only through its property reader, which skips the general chord reading rules for older files. That chord is then always marked as a trill cue note. A 4.00 ornament should instead keep its default (auto) cue-note setting, get its chord read in full, and not have that chord treated as a trill cue note. Newer formats should load exactly as they do today.

Right now, TRead::readProperties for an Ornament reads ORNAMENT_SHOW_CUE_NOTE for every format. For the Chord child it creates a chord on the dummy segment, then loops over the child elements and calls readProperties(chord, ...), sending anything it does not know to e.unknown(). After that it always calls setIsTrillCueNote(true). For the Accidental child, it calls acc->setTrack(ctx.track()) before parenting the accidental to the ornament. All of this assumes the current file layout. For 4.00 files that is wrong: the cue-note setting should stay at its default, and the chord should go through the full chord reader, which probably carries the rules for older files.

I'll take ctx.isFormat400() once at the top of the function and branch on it. For 4.00, I skip the cue-note property so the setting stays AUTO. I call read(chord, e, ctx) instead of the property loop, mark the chord as not a trill cue note, and don't set the track on the accidental. I still want to check whether the accidental's track matters for 4.00 layout. The chord's track is still set, and noteAbove is still taken from the chord's first note. So the handling of an empty chord stays the same in both paths. I branch inside the existing reader rather than writing a separate 4.00 reader, because that matches how the MMRest reader deals with the same format split.

The test should read the same ornament XML as version 400 and as 410. The XML should include ornamentShowCueNote on and a chord with pitch 62. For both versions the test checks that the cue chord and noteAbove exist and that noteAbove has pitch 62. For 400 it expects isTrillCueNote false and the setting AUTO. For 410 it expects isTrillCueNote true and the setting ON.